The demo platform cannot say that a device is locked. The app checks this only when it starts, so any lock has to last beyond a single platform run when a data folder is given to the demo. Without that, the lock-screen path of the app cannot be exercised. Locking should otherwise last for the platform's lifetime.

Today the platform's private state holds queued answers, recorded requests, the log file, the push server and the secure gateway. It has no place that outlasts a run. The accounts loader will answer the device check with "1000004" for locked devices, and it will keep the lock set in a file. Because the app asks only at start-up, that file has to survive a restart of the demo. So the platform needs to carry a folder path that the service handlers can read. The demo's main already parses a data option and can hand the path over. I'm putting the folder on TestPlatform itself, not in the accounts state, because the loaders already get the platform, and other services can probably reuse it.

An empty folder means nothing is persisted and locks live as long as the platform. The handler reads the folder through a QPointer, so a destroyed platform simply yields no file. The setter and getter just store and return the QString. A test should pin down that a lock survives a new platform given the same folder and is gone without one.